Deciding whether a settings value is a number is slow: the regular-expression check runs a full match every time, and a settings file passes through it forty times. It should become cheaper. The set of strings it accepts must stay exactly the same.

Today `IsNumeric` holds a static `QRegularExpression`, `^\s*[+-]?(\d+\.?\d*|\.\d+)\s*$`, and calls `match` on every value. Each call builds a match object, which is wasted work in a loop over forty keys. I am rewriting it as a plain scan: skip blanks, allow an optional sign, read digits, allow one optional point followed by digits, skip trailing blanks. It accepts only if it counted at least one digit and reached the end of the string. That keeps both alternatives of the pattern. "5." and ".5" pass. ".", "+" and empty or blank-only input fail. I define blanks as space plus tab through carriage return, and digits as ASCII 0–9 only, because that is probably what `\s` and `\d` mean without Unicode properties. That assumption is exactly where the scan could drift from the pattern.

So the fuzz harness should pin that equivalence. The pattern moves out of the library and into the fuzzer, which asserts that `IsNumeric` agrees with it on arbitrary input. The fuzzer should feed the raw `text`, not the filtered `numeric` field, so non-ASCII digits, odd whitespace and stray signs get exercised. The `<QRegularExpression>` include moves along with the pattern.